Today the time scales only find "user_utc.bin" and "utc.bin" in the current working directory. If the program is started from anywhere else, it silently falls back to the fixed leap count, even when a table is installed somewhere sensible. Callers need to be able to give a list of folders to search for these files, in order of preference. The existing working-directory behaviour must stay as it is.

Right now init_time_data calls load_utc_file with the bare names "user_utc.bin" and "utc.bin", so both resolve against the working directory. It keeps whichever table has the later date, and the user file wins a tie. TimeScales::fromWorkingDirectory builds on that and drops to the fallback scales when neither file loads. I want init_time_data to take a vector of folder strings, with a default of {""} so current callers behave the same. Each file name is looked up on its own: I take the first folder where it loads, skipping folders where it is missing or fails to load. I append '/' only when the folder is non-empty and doesn't already end with one, so "" still means the working directory and "dir/" is not doubled. The user and default files may come from different folders, and the date comparison between them stays untouched. That is simpler than pairing the two files per folder, and it lets a user override in one place sit beside a shipped default elsewhere.

I'll add TimeScales::fromFolders and turn fromWorkingDirectory into a call to it with {""}. The header declarations and the comment on init_time_data need updating too. Tests should cover: the first folder winning over later ones; skipping a folder that has an unloadable file; picking the user and default files from different folders; the trailing-slash handling; and an empty list, which should give nullopt.